The structure editor can already write DFIX, SADI, FLAT, SAME, DELU, BIND, ANIS and HFIX cards from atoms picked with the mouse. It still has no way to write the other common refinement restraints and constraints: RIGU, SIMU, ISOR, DANG, EADP and EXYZ. Users have to type these into the .ins file by hand. I want a picking mode for each of the six that writes a correct card from the picked atoms. Any esds or distance the user types should go before the atom names. The editor must refuse any card that restrains nothing or that SHELXL would misread.

Right now composeCard builds cards only for the existing modes. ANIS and HFIX pass through withLabels and splitCardLines, and DFIX values are checked by requireNumber, whose error text always says "The DFIX". There is no case for RIGU, SIMU, ISOR, DANG, EADP or EXYZ, so picking atoms for these has nothing to produce. These cards are mostly an optional string of numbers followed by atom names, so I can reuse the same label-writing and line-splitting path instead of building a separate one.

For the numbers I need a small helper that writes the card name and then the esds as typed. The count allowed per mode is 2 for RIGU and ISOR, 3 for SIMU, 1 for DANG, and 0 for EADP and EXYZ. EADP and EXYZ are constraints and take no esds, so anything left in the esd field is ignored, not rejected. Every word must be a number, because a non-number would be read by SHELXL as an atom name. Every word must also be above 0. Too many words gets a message that names the meaning, such as "s st dmax" for SIMU. To give the right card name in messages, requireNumber gains a card parameter that defaults to "DFIX", so existing DFIX callers keep their wording.

Some cards must be refused. RIGU, SIMU, EADP and EXYZ with one atom restrain or constrain nothing, so they require two atoms. ISOR acts on a single atom, so one is fine. DANG restrains pairs, so an odd count, or a pair whose two entries are the same atom, should be refused with a message asking for two different atoms per distance. DANG's distance is required and must be numeric, and at most one esd may follow it. Peaks must still be refused by the label writer.

Picking has to follow. These modes must join the FileEntries candidate set in pickOptionsFor. RIGU, SIMU, ISOR, EADP and EXYZ behave like FLAT, SAME and DELU: they toggle non-H file atoms and keep picking order. DANG is different. 1,3 distances often involve hydrogens, and consecutive pairs share atoms, so like SADI every click appends. Hydrogens of the file are accepted, bounded by hCount, while atoms are bounded by nonHCount and peaks are never accepted. textOf also needs captions for the six modes, so that menuCaption returns the card names used in the cards and messages.

I prefer this over a generic "numbers then atoms" mode chosen by a flag. The limits, the two-atom rule and the pairing rule differ per card, and a switch in composeCard keeps each rule next to its card. Long cards should still wrap through splitCardLines, so a RIGU with thirty labels must continue on a second line.

The tests should pin down the exact card text. That includes esds trimmed of surrounding spaces and kept in order, atom order kept as picked, an H atom named in DANG, EADP ignoring a stray esd, and the thirty-label RIGU wrapping after the 24th label with " =". They should also pin down each refusal by its message fragment: the one-atom RIGU, SIMU, EADP and EXYZ cards, an odd DANG count and a DANG self-pair, a blank or non-numeric DANG distance, a non-numeric or zero esd, too many numbers for SIMU and for DANG, and a peak. On the picking side, tests should show RIGU toggling in picking order, EXYZ keeping its atoms after a miss, and DANG appending repeated atoms. They should also show that DANG takes an H atom while SIMU and ISOR do not, and that none of these modes takes a peak.